The settings screens draw their own pencil (edit) and floppy-disk (save) icons. Elsewhere in the app the same actions use shared theme icons, so the same action can look different depending on where it appears. The edit button on user rows and the "Sauvegarder maintenant" backup button should use the app-wide action icons.

Today UserRow builds its edit button from settings::icon(settings::Icon::Pencil, theme::muted, 20). BackupStatusCard gives its save button settings::icon(settings::Icon::Save, Qt::white) with no explicit size. Both glyphs are hand-drawn as QPainterPaths in the settings icon painter, which duplicates what a shared action-icon set in the theme layer should own. I will switch both call sites to theme::actionIcon with ActionIcon::Edit and ActionIcon::Save. I keep each colour, keep the 20 size for edit, and pass 18 for save. I also need to check that 18 matches what the old default produced, so the backup button doesn't change size.

Once nothing else uses them, I remove Pencil and Save from the settings Icon enum and their cases in draw(). Before removing them I should grep for other users. PersonOff, Padlock and the rest stay in settings, since they are specific to that screen. A test should check that the editUser and backupNowButton buttons still carry a non-null icon at the expected size.